The simulated port trace is covered by two overlapping tests: one checks that each write becomes its own line, the other that an existing trace is appended to. Neither writes anywhere but the base address 0x378, so nothing checks that each line records the address it was written to. I want one tighter test that covers appending, write-through while the writer is open, and per-write addresses, so the suite stays short but a lost address would be caught.

Today simulatedTraceHasOneLinePerWrite opens a fresh trace through choosePort with "sim:" plus the path and base 0x378. It writes 0x0002, 0x00FF and 0 to 0x378, and expects three lines while the writer is still open. simulatedTraceAppendsToWhatIsThere seeds the file with "0x0378 0x0010" and does a single write of 0x00E0, without checking trouble or the write's return value. The two share most of their setup. And since every write goes to 0x378, a writer that printed the configured base instead of the address it was given would pass both.

I'll fold them into simulatedTraceAppendsOneLinePerWrite. It seeds the trace with the existing line, asserts choice.trouble is empty, and checks that each write returns an empty QString. The last write goes to 0x379 rather than 0x378. Then, with the writer still alive, it compares the whole file: the seeded line first, then 0x0002 and 0x00ff at 0x0378, then 0x0000 at 0x0379. That pins several things at once. The prior content is kept and not truncated. Lines are flushed per write, not on close. Values are four-digit lowercase hex. The address field follows the write, which is probably what the writer does already, but it still needs a look. Using 0x379 as the neighbouring address keeps the case realistic for a parallel port. Merging loses the fresh-file case, because every write now goes to a trace that already exists, so creating a missing trace file is no longer exercised.